When the application closes, or a conversion moves to its next file or finishes, it kills every process of the user named "pro". That includes an unrelated program that merely shares the name. Only this application's own "Export finished" window should be closed.

Right now frmMain::Form_Unload and ConversionRun each end the finished window with endByName, which matches only the executable file name, ignoring case. Any "pro" the user happens to run elsewhere gets killed along with ours. The name alone cannot tell ours apart. The process interface needs a way to end the processes that run one specific executable file, and our "pro" sits in the application folder. On this platform I mean comparing the device and inode of /proc/PID/exe with a stat of the target path. That way a path reached through "./" still matches, and so does the same file started under another name. The current process is skipped, and so is a path that is empty or missing. I don't want to tighten endByName itself, because it has its own contract.

Every implementation of the interface needs the new method. That means the forwarding class, the system one, the terminal stub and the recording fakes. Form_Unload then joins AppFolder with exe("pro"). In ConversionRun the processHead and RunConversion paths share one helper. The launcher test should expect the full path in the app folder. The run test should expect that path and never the bare name. A platform test should show that a copy in another folder survives.